The dump explorer's strip shows how each stretch of the dump looks and where detection found candidate pictures. It gives no sign of which stretches are already described in the user's picture catalogue. When browsing a dump, I cannot tell whether a region is already catalogued or is new ground, so I end up re-checking pictures I have already added.

The strip should mark the stretches taken by pictures the catalogue already describes. A picture I add to the catalogue from the explorer should be marked straight away. Closing the dump should clear the marks.

At present the explorer starts a background job in StartBackground. That job opens its own DumpReader on the dump path and classifies the strip lines, posting results back through the outbox to LineDone and then to candidate handling. The strip already supports marked spans through ExplorerStrip::SetMarks, but nothing in this window feeds it from the catalogue. AddToCatalogue writes a description file with WriteDescriptionWithFormat and only updates the message label. So the information exists on disk in the description files under the catalogue root, but the strip never reflects it.

I want to gather the catalogue's pictures in the same background job rather than on the UI thread. The catalogue is the user's own folder and can be large or deep, so walking it synchronously when the dump opens could stall the window. I will do a bounded recursive walk from CatalogueRoot(startDir_). It skips non-regular files and anything not ending in ".txt", and it stops after a fixed number of description files or when stop is requested. The error-code overloads keep an unreadable directory from throwing.

For each description I read the picture description. I take the format from the named format if there is one, otherwise from the colour mode in Bppc. I skip the entry if there is no format or if the offset is negative. Width and height come from atoi. Non-positive values are dropped, and so are values beyond MaxExplorerWidth or MaxExplorerHeight, so a garbage description cannot produce an absurd span. The end of the picture is the offset plus PictureBytes for that format at that size, with the stride equal to the width. The worker only posts byte ranges. ShowCatalogueMarks on the UI side turns them into fractions of DumpSize(). It drops any picture whose start lies beyond the end of the dump and clamps the end to 1.0, because a description may belong to a different or shorter dump. It also guards against a zero size.

I post the marks first in the job, before classification, so they appear early. The start directory is copied into the lambda rather than read through this, because the worker runs off the UI thread.

Two other places need changes. Unload has to clear the marks along with the other per-dump state, or stale spans would survive into the "no dump" view. AddToCatalogue should mark the new picture immediately rather than waiting for the next background run. For that the strip needs a Marks() accessor, so I can append to the current spans instead of replacing them. I will add that accessor and declare ShowCatalogueMarks in the header. The new span uses PictureByteCount(view_) from the current place, with the same clamping.

The existing background-strip test is the natural place to pin this down. I will write one description in a nested section of the catalogue: 64 wide, 64 declared, 48 high, offset 0x8000, colour mode 1. After the worker finishes, I will assert that exactly one mark exists. Its start should equal 0x8000 over the dump size, and its end should be 0x8000 plus 64×48/8 bytes over the size. That checks the recursive walk, the format lookup from the colour mode and the byte arithmetic together. A separate check that unloading empties the marks would probably be worth adding too.